The client library lacks several entry points that the package now needs. It cannot learn a database's SQL dialect, read a blob's length, find what kind of statement was prepared, run savepoint statements directly, or cancel a running request. The table of resolved client functions should provide all of them.

The entries struct lists the client functions the package resolves. It runs through isc_interprete and fb_interpret and stops there, so nothing can call isc_database_info, isc_blob_info, isc_dsql_sql_info, isc_dsql_execute_immediate or fb_cancel_operation. The connection code now reads the dialect through isc_database_info when it attaches, and it defaults to 1 when the answer lacks the item. Calling these functions through the same table keeps them behind the single place where the client is bound. Linking them directly would bypass the late-loaded client.

Each member takes its type from decltype of the real declaration, the same as most neighbours, so signatures cannot drift. The struct is aggregate-initialised by position. The linked table therefore has to list the five in exactly this order, right after fb_interpret. The test wrapper's X-macro list needs the same five. Tests should pin down that each new entry is non-null when bound, and that the dialect read by QueryText-style checks matches the database.